The option structs in the API server, the cloud client, the node code and the stats sampler name their data members in PascalCase: Ops, Provision, Now, ControlTypeLimit, AuditSettle, Limits.Request, StatusPoll, NodeLimit, StatsLimit and others. Elsewhere in the code, data members are snake_case. That makes these fields look like methods or types, and code that uses them reads badly. The fields should be renamed to snake_case everywhere they are declared and used, with no change in behaviour. Tests that set these options must still be able to shorten the waits and set the clock.

The node handlers read their waits and clock from the server's Options struct through opts_. In this file controlTypes calls opts_.Now() twice, to get the time before the lookups and again once they finish. It also passes opts_.ControlTypeLimit to hcloud::Context::WithTimeout, which gives the whole address list one deadline. scaleNode, updateNode and powerNode hand opts_.Ops to nodes::Scale, nodes::Update and nodes::Power. nodeTypes ages its catalogue cache against opts_.Now(). provisionNode passes opts_.Provision to nodes::Provision. The functions themselves are fine. The trouble is only the member names.

The cause is the struct declaration. Options declares Ops, Provision, Now, ControlTypeLimit and AuditSettle as capitalised members, so every reader copies that style. Now is the worst case: it is a std::function member, and opts_.Now() looks like a member function call. I am renaming at the declaration to ops, provision, now, control_type_limit and audit_settle, and then fixing each use. I am not adding accessors or wrapping the fields. Tests set these fields directly, the header says so, and a plain aggregate is all they need. Keeping it plain also keeps the defaults as they are: steady_clock::now for the clock, 10000 ms for the control type limit, and audit::kSettle for the audit settle.

The same rename has to reach the structs these options hold or sit beside. Other files use the hcloud client's Limits fields, and I rename request, status_poll, shutdown_limit, running_limit and recovery_power_on there. I also rename the nodes status option node_limit and the sample options now and stats_limit. The audit handler reads opts_.audit_settle for audit::ReadNewest. I am leaving capitalised fields like Server{.ID, .Name, .IP}, reserved->HcloudToken and b.Type alone. They are data records rather than options, and renaming them would widen the work past what was asked. That inconsistency stays for another pass.

I should be careful with member names that collide with locals. In controlTypes there is a local `const auto now = opts_.now();`. That is fine in C++ because, although the local is already in scope in its own initializer, the member is reached through opts_. The sampler has the same pattern with `const base::Time now = opts.now();`. A member named now also does not clash with std::chrono::steady_clock::now, which is used as its default initializer. I still want to compile and confirm there is no shadowing warning, since warnings may be treated as errors.

Because this is a rename of public struct members, every caller breaks at compile time rather than silently. That includes tests that build Options, OpsOptions, ProvisionOptions or SampleOptions with designated initializers or field assignments. I will need to grep for the old names across the tests and any command-line code that sets limits, and probably also comments that mention the old names. The header's WaitTasks comment is being touched in the same area too. I should make sure it still describes the task set correctly.

No behaviour should change, so the existing tests are the check. The ones that matter are those that inject a fake clock to age the catalogue and control type caches. Also the ones that shorten control_type_limit so a list with a failing cloud gives up after one deadline, and the ones that shorten audit_settle. If those pass with the renamed fields set, the rename is complete. A build with every target, including tests, is the real gate.